The refusal messages the output guard gives, one saying an output would overwrite another file and one saying an output is read-only, are built by gluing English fragments onto file names. That leaves them out of reach of translation. They should read the same in English but be translatable like the rest of the program's messages.

Today OutputGuard::Refusal concatenates the output path, ": would overwrite " and the other path when two outputs share a FileIdentity. ReadOnlyRefusal does the same with ": is read-only" when FileIo::IsReadOnly reports a file. Concatenation splits each sentence into pieces, so a translator can never see or reorder the whole sentence. Elsewhere the project is moving its messages onto the shared model/Messages helper, which uses whole templates with %1 and %2 placeholders. I'll include that header and build both strings with Messages::Format, so the paths become arguments. Translating the paths themselves would be wrong.

The English result has to stay byte-for-byte identical, because callers and tests probably compare it. Argument order matters in the overwrite case: %1 is the current output and %2 the earlier one it collides with. The FileIo::WriteRefusal path passes its own text through, so it stays as it is here. A test should pin down both refusals' exact text with two colliding outputs and with a read-only output.